Editing in the macro tab slows down as the boxes fill. Every keystroke in a title or line box, and every box the tab fills when a set or macro is shown, re-measures the code-page length of every title and line box just to decide whether any of them holds text too long for its field. The title highlight is also switched off and back on when the same macro is shown again. Typing and switching between books, sets and macros should stay responsive. The too-long warning must stay exactly as accurate as now, and only one title should be highlighted.

Today HoldsTooLongText walks all of efTitle and efLine and runs Cp932Length over each box's text. It compares titles against kTitleFieldSize - 1 and lines against kLineCapacity. Both efTitle_Change and efLine_Change call TooLongTextChanged on every change, and that probably calls HoldsTooLongText. So one keystroke costs a full sweep. When ShowTitles and ShowMacro fill a set, each filled box fires its change handler, so the sweep runs once per box and the cost grows with the square of the box count. Only the box that just changed can have changed its own answer, so the rest of that work is wasted.

My plan is to keep one flag per box, in a std::array sized kMacrosPerSet + kLinesPerMacro, and refresh only the changed box's flag. A MeasureBox(box) helper picks the limit from the index: boxes below kTitleBoxCount are titles, the rest are lines. It uses the same thresholds as today. HoldsTooLongText then only checks whether any flag is set. I call MeasureBox in both change handlers before TooLongTextChanged. In efLine_Change it has to come before the early return on Filling(), because boxes filled from a set must be measured too. I considered caching just one overall bool, but that cannot be cleared correctly when one of two long boxes is shortened. A count would be as cheap as the flags but harder to keep right. The flags start false, which fits empty boxes. I still need to check that every way a box's text changes reaches these handlers, and that kTitleBoxCount equals kMacrosPerSet so the array covers every index Box accepts. A text change that bypasses the handlers would leave a flag stale.

The highlight work is a second, smaller waste. efTitle_GotFocus, cboBook_Click and ShowSet each clear the current title's highlight, and then ShowMacro clears it again before setting the new one. Choosing the macro that is already current turns the highlight off and straight back on, which probably restyles the box twice. I'll make ShowMacro the only place that moves the highlight, and have it skip the clear when the index is unchanged. The callers drop their own clears.

The case to watch is ShowSet and cboBook_Click. Both change set or book before ShowMacro runs, but the title boxes are the same widgets, so clearing by CurrentMacroIndex inside ShowMacro still hits the box that was lit. cboBook_Click relies on ShowMacro being reached afterwards, and I need to confirm that every path through it gets there.

Tests should pin down these behaviours:
- Typing one character past the limit in a title, and then in a line, raises the warning.
- Deleting that character clears it.
- With two long boxes, shortening one keeps the warning.
- Switching to a set that holds over-long text raises the warning, and switching back clears it.
- Re-clicking the current title leaves it highlighted.
- After changing set or book, exactly one title is highlighted.